The histogram display offers no context menu. A right click only zooms back, and the menu key does nothing. Users want a menu like the trend display's, with zoom back, show all, copy, save picture and save counts. A right click that undoes a zoom should still not pop a menu over the plot.

Today CHistogramDisplay::event handles Leave, mouse presses and the like, but not QEvent::ContextMenu. A right press in _MousePress calls ZoomBack, and Qt then delivers a context menu event that nothing uses. I want the same rule the trend display follows. A mouse-driven context menu is suppressed when the preceding right press actually went back one zoom. A keyboard request always opens the menu. So _MousePress needs to record whether vBack was non-empty when the right press came, in a new flag bRightClickZoomed on the view state. It should be cleared on every press so a stale value can't leak. In event I check reason() == Mouse together with that flag, reset the flag, and otherwise pop up the menu with WA_DeleteOnClose. I build the menu in a Detail function, HistogramMenu, so the menu can be reached and exercised without it living inside event handling.

The zoom entries are disabled when not zoomed. Saving picture and counts should go through a shared whole-file writer, which means the trend's QSaveFile logic moves into Detail::WriteWhole.

The test should pin down the sequence. Zoom by dragging, then a right press plus a context menu event gives no menu and leaves the plot unzoomed. A second right press gives a six-entry menu with "Zoom back" disabled, and its Copy entry puts CountsCsv on the clipboard.